The monitoring path decodes the first byte of a photo reply into eight input states and a value. Nothing checks what happens when a reply is longer than the reading buffer. Such replies should still decode from the first byte alone, with nothing read or written past the buffer.

The existing decode test covers only short replies: a NUL byte, 0xff and "A", each ending in a newline. They show that the states are active-low and ordered least-significant bit first, and that the callback and the getter agree. `SerialLink` has a `Read` wrapper in both platform builds. It clamps the request to the smaller of the caller's capacity and `kQueueSize` before calling `ReadBytes`. I am removing that wrapper from both builds, so whatever reads the monitoring reply now relies on `ReadBytes` and its own bounds. I still need to check every caller of `Read` and confirm each one passes a capacity it actually owns.

Because the read path is changing, I want a test that pins the long-reply behaviour. The case is 0x7f followed by 400 'z' bytes and a newline. That should decode to seven zeros and a final one, value 127, and the trailing bytes must not disturb the result. If the length ever stops being bounded, this case should fail or trip a sanitizer.